Fetched pages and feeds lose what the HTTP response head said: the charset named in Content-Type and the final address after redirects. Decoding then has to guess the encoding, and feeds keep their configured address rather than the one that answered. Both should be carried to the page's consumers.

Today HttpClient::Get takes only a URL and returns the body bytes, so the response's Content-Type and the address that finally answered are thrown away. The news thread records feed.Url as the page's Url and passes no charset on, even though DecodePage already accepts an httpCharset. I want Get to report a small head record, holding the charset and the final URL, through an optional out-pointer that defaults to null. That way existing callers compile unchanged, and I avoid changing the return type to a struct. The fallback download gets the same optional parameter, so both paths fill the head.

Pulling the charset out of Content-Type needs CharsetOfContentType where the net code can reach it. It moves from the page decoder into text/Encoding, and a shared HeadOf reads CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL from the easy handle. Get does not follow redirects, so its Url is probably just the requested address. The fallback download does follow them, so its Url can differ. If the response has no Content-Type, the charset stays empty.

The feed code seeds the head with feed.Url so a failed fetch still reports an address. Story jobs now set CategoryCode and StoryId even on failure. Tests should check that the charset is parsed from a header like "text/html; charset=utf-8", that an answer without the header leaves the charset empty, and that the fallback reports the post-redirect address.